Entity components run in list order, so a material has to come before the mesh it applies to. Components can only be appended, which means the scene loader cannot put an entity's first material ahead of meshes already listed. An entity needs a way to place a component at a chosen position in its list.

Today Entity::addComponent only pushes the component onto the back of m_components, after refusing a null component or one owned by another entity. process() applies and immediately reverts each component before the next one, so a material listed after its mesh has no effect on it. The loader probably needs to move the first material ahead of the meshes, and appending cannot do that. I'll add an insertComponent(index, c) that runs the same refusals and places c before the component at index, or at the end when index is past the last one. Then addComponent just becomes an insert at size(). This keeps one path for the checks and the ownership assignment, so it avoids a separate sorting step that would repeat them.

I'm clamping the index with std::min against size(). I cast to ptrdiff_t for the iterator arithmetic, and I include <cstddef> in the header for std::size_t. I'm also switching the messages to Diagnostics::problem. The header comment on process() should say the loader does this reordering.

Tests should cover:
- insert at 0
- insert in the middle
- an index past the end, which should append
- null and foreign components, which should still be refused with the list unchanged